The plot GUI test classes (plot dialogs, plot pictures, plot window) each carry the same setup by hand. Each one builds a temporary demo folder once per program. For every test function it makes a fresh log folder, starts the application with scripted services and tears the application down afterwards. Each also has the same helper that opens a demo document and sizes the plot area to 640 x 480. This copy-paste drifts easily and makes new plot tests tedious to write. The setup and the open-and-size step should live in one shared place, and each test class should only say what it tests.

Today each plot test class owns a QTemporaryDir for the demo documents, a unique_ptr to a per-test QTemporaryDir, a unique_ptr to the CZephonApp, and a raw CScriptedServices pointer that StartApp fills in. The slots are identical across the classes. initTestCase calls MakeDemo on the demo folder. init makes a new folder and calls StartApp with its path and the services pointer. cleanup resets the app. Open passes the demo file path to OpenFiles, takes ActivePlotWindow, and returns nullptr if SizeArea to 640 x 480 fails. In the dialogs test, mFolder is also used directly for output files: the printed PDF, the PNG/SVG/PDF exports, the refused JPG, and the nonexistent "none" subfolder.

I want one aggregate in the shared test header. It holds the demo dir, the folder, the app and the services pointer, and offers MakeDemoOnce, Start, Stop and Open. Open is a straight move of the existing body, so the sizing rule stays in one spot. The header declares ActivePlotWindow and SizeArea further down than where the fixture needs them. So I forward-declare both as inline before the struct, and the definitions below still match those declarations.

I could turn this into a QObject base class that the tests derive from, with the slots in the base. QtTest discovers slots per class through moc, though, and inherited private slots in a base complicate that. Each class also has extra per-test helpers and state. A plain member struct is the smallest move: each class keeps its own initTestCase, init and cleanup, and they just forward to it. That keeps the test bodies nearly untouched.

To keep the bodies unchanged I keep mApp and mServices as members, but mApp becomes a non-owning raw pointer. init sets it from mFixture.app.get() and copies mFixture.services. Ownership moves into the fixture, so cleanup calls Stop, which resets the app. mApp then dangles until the next init reassigns it. That is fine because no test touches it outside a test function. Stop should not clear the folder; the next Start replaces it, so output files from one test live until the next one starts. That matches the current behaviour, where init replaced mFolder and cleanup only reset the app. Output paths in the dialogs test switch from mFolder to mFixture.folder. The services pointer is filled by StartApp through its reference parameter, so the fixture passes its own member and the test copies it afterwards rather than aliasing.

All three classes need the same edit. PlotDialogsTest also needs the folder rewrites. PlotPicturesTest and PlotWindowTest only change their members, slots and Open. Their other helpers, like PlotWindowTest's At, stay as they are. The name MakeDemoOnce reflects that it runs from initTestCase, once per program. The demo folder must outlive every test function, which holds because it is a plain member of the fixture.

No new test is needed. The existing test functions are the check: they should pass exactly as before, opening the documents, getting 640 x 480 client rects, and writing their printed and exported files into the per-test folder. The dialogs export test still expects the JPG to be refused and the missing-folder SVG export to fail with an error.